When a typed piece could be a pinyin spelling, matching only demands a character whose reading starts with the piece's first letter. That lets far too many names through. Matching should also demand characters for the later letters where every possible spelling of the word must begin a syllable.

Today `literalOptions` adds a single spelled option. It is one `KeyGroup` of every character that `m_pinyin->startingWith` returns for the first typed letter. So a long spelling like a full name constrains candidates by only one very large group, and the search probably does a lot of wasted work on names that share just that initial. The companion `forcedStarts` gives the positions where every valid segmentation of the word starts a syllable. Each of those positions implies a character that must be present. I turn each one into its own group, so the option becomes several groups that all must match.

Each group is large, so I cap it at `kPlacesAtMost` distinct letters. I skip repeated letters, because a second group for the same initial adds nothing. When `forcedStarts` returns nothing, for example when the word cannot be spelled, I add no spelled option at all rather than an empty one. That is a change from today, when a first-letter group is always added. Position 0 should always be forced when a spelling exists, so the first-letter behaviour is kept. Tests should pin down three things: an ambiguous split that yields only the start, a repeated letter being deduplicated, and an unspellable word producing no option.